Two problems in the skinned main menu bar. First, when the skin data component it uses is removed, the items stay in the skinned look, when they should go back to the default look. Second, while a menu is open, moving the mouse onto a top-level item that has no submenu leaves things in a wrong state: the open menu should close and the item should only highlight. Just passing over such an item must never run its command.

Notification forwards to TskSkinControl::Notification and, for opRemove, only handles main_menu_ going away. If the removed component is the skin data, the base class probably clears the reference, but nothing reapplies appearance. No skin-change event follows a removal, so the items keep their skinned look. I record whether SkinData() was set before calling the base class. If it was set and is null afterwards, I call ApplySkinData() and return, but only when not Destroying(), since re-styling during teardown is pointless and may touch freed state.

In ItemMouseEnter, while another item is hot with its menu open, the loop clears the other item and then unconditionally sets item.hot_ and calls OpenItemMenu(item), even when the item has no children. That is wrong for command-only items and risks running the command just from hovering. When HasChildren() is false, I close menus via SkinForm()->CloseMenus(), set hovered_ = IndexOf(&item), and break into the normal hover path instead of returning. Tests should cover that removing the skin data restores the default look but not during destruction, and that hovering a childless item with a menu open closes the menu, highlights the item and does not run its command.